On a large book, around a thousand paragraphs, the map dock is slow to pan and zoom. Each frame stutters, even though the picture hardly changes from one frame to the next. Every node and every arrow is a separate scene item, and each zoom step asks the scene for its bounding rect, which walks every item.

The map should scroll and zoom smoothly on big books. It should look the same at normal zoom, and it should still follow theme changes and highlights. Opening the map should also no longer widen the window.

Today each `MapNodeItem` sets `DeviceCoordinateCache` in `updateCache()`, so every node keeps its own pixmap. Every frame, `shape()` and `fillColour()` call `MapGraph::look(m_node.state)` and build the outline path again. Each `MapEdgeItem` is a full scene item too, so a book with thousands of links means thousands of items for the scene to index, sort and paint. `pictureRect()` calls `m_scene->itemsBoundingRect()`, which touches every item on each zoom step. I think the bookkeeping costs more than the drawing does.

For arrows, I want one item that draws them all, a `MapArrowLayer`. It takes each arrow's line and head, and `MapEdgeItem` needs accessors for these: `line()`, `head()` and `startPoint()`. The layer groups arrows by place, so a frame only walks the groups that meet the exposed rect. Far out, it draws straight lines without heads. It keeps its output as one pixmap at the view's scale. Panning just copies that pixmap. While the zoom changes, the pixmap is stretched, and a `QTimer` (m_settle) redraws it once the wheel rests. That is why the layer is a `QGraphicsObject`.

Plain `MapEdgeItem`s stay in the scene but are hidden. A highlighted arrow still paints itself on top, so highlight logic keeps working without rebuilding the layer.

For nodes, I am dropping the per-item cache in favour of shared stamps. Many nodes look alike, since they share the same state, size and flags. So `MapColours` gets a mutable `QHash<quint64, QPixmap>` keyed on that look, plus the scale the stamps were made at. Any node with the same key blits the same pixmap. The paths (`m_path`, `m_fixedPath`, `m_ringPath`) and `m_look` are computed once in `updatePaths()`, called from `takeNode()` and `setSize`. `paintNode` becomes a thin wrapper over a static `paintShape` that takes prebuilt paths.

The pen becomes cosmetic. Lines then look the same at 100 %, and a dashed outline far out is no longer stroked dash by dash. `setNode` now returns early when nothing visible changed, and otherwise refreshes paths and tooltip together.

A few places must change with this. `readPalette` must clear `stamps`, and `changeEvent` must call `m_arrows->redraw()` so a theme switch recolours the layer's cached picture. `rebuild()` must null `m_arrows` before `m_scene->clear()` deletes it. `updateArrows()` runs after edges are placed in `refresh()` and in `applyLayout`. It deletes the layer when there are no edges, because an empty layer would add an empty bounding rect. The scene rect comes from a stored `m_picture`, the union of node scene rects and the layer's bounds, computed in `updatePicture()` only when the map is refreshed, rebuilt or laid out anew. Each zoom step then stops walking every item.

A few edge cases need watching. The stamp must be keyed on device pixel ratio and antialiasing as well as scale, or a stale stamp gets blitted on another screen. When stretching during a zoom, the stale pixmap must not be trusted for regions outside what it covered. While I'm here, the legend goes to two columns so opening the dock does not widen the window.

For tests, the benchmark should measure panning alone and zooming alone on the 999-paragraph books. Panning exercises the cached picture, and zooming forces a full redraw. Alongside that, I want a check that the arrow layer's count matches the edges and that highlighted arrows still show. I should also confirm that a palette change actually recolours both nodes and arrows.